Several CLI test files each carry their own copy of the same scaffolding. Each has a per-test scratch folder with setup and teardown, and a helper that runs the CLI with "--program-dir" pointing at the build's bin directory and captures the exit code, stdout and stderr. Two of them also carry the same KVL8 project writer with its Profile and Set structs. The copies have already drifted: folder naming differs, and there are small signature differences. I want one shared fixture that all these test suites use, so that a change to how tests drive the CLI or write projects happens in one place. Test behaviour must not change.

Today the subtitle track export test defines its own fixture deriving from ::testing::Test. Its SetUp makes a fresh folder with testsupport::freshTestDir using a "kalvero-subtrack-" prefix, and its TearDown removes that folder. It declares local Profile and Set structs. writeProject builds the KVL8 header text with CRLF line endings, then writes two rows per set with ids from rowId and the profile's y, and saves the file atomically as name + ".KVL8". A Run struct and run() prepend "--program-dir" KALVERO_BIN_DIR and call runCli into string streams. The consumers, edit, STL and general CLI tests each repeat most of this. The general CLI test even builds its folder differently, from tempPath plus the random seed and the test name.

The cause is plain copy-paste across test files. The cure is a shared header, cli/CliFixture.h. It provides a CliFolderTest base that owns dir, setup and teardown, run(), path(), write() and read(), and writeProject(profile, sets, name, preset). It also provides the ProjectProfile and ProjectSet types and the CliRun result. I could have moved only run() into a free function, but the folder lifecycle and the project writer are duplicated just as much, and a fixture base class is the natural gtest home for them. In this file I keep the old names through aliases: Profile becomes ProjectProfile, Set becomes ProjectSet, and Run becomes CliRun. That way the constants like kPal{1, 720, 576, 25.0f, 430} and every test body compile unchanged. This only works if ProjectProfile keeps the field order index, width, height, fps, y, and ProjectSet keeps a, b, timing, so aggregate initialisation still lines up. I must check that in the header.

Edge cases come from the per-file differences. The consumers test's writeProject took no name argument and always wrote "demo.KVL8". It keeps a thin wrapper that forwards to CliFolderTest::writeProject with "demo". The STL test's path() was const, so the shared path() should probably be const as well. The shared folder naming should stay unique per test, as the old tempPath-plus-seed-plus-name scheme in the CLI test was. With a single shared naming scheme, the old per-suite prefixes go away; that should be harmless as long as names stay unique. The render and timing helpers that stay in this fixture now use the inherited dir and must not shadow it.

Other files change in the same way. The consumers, CLI, edit-command and STL tests switch their include from cli/Cli.h to cli/CliFixture.h and derive from CliFolderTest. They drop their local fields and helpers, and the consumers, edit and STL tests alias their result types to CliRun. The CLI test still calls runCli directly in one place, so the fixture header should expose that, presumably by including cli/Cli.h. The new fixture source may also need adding to the test build.

For tests, the existing suites themselves are the check: they should pass unchanged, which shows that the project bytes and the CLI invocation are the same as before. The CLI test also gains a case that walks presetParams(). For each numeric option it expects exit code 2 and the exact "must be between" message at min-1 and max+1, and exit code 0 at max.